The tag editor's empty-cover placeholder is loaded at its natural size and then scaled by hand to the cover square. Theme images should come back ready for the size they are shown at, so the placeholder fits the cover area and a missing skin file stays harmless.

Right now `showEmptyCover` fetches `tag_cover_empty.jpg` through `ThemePixmap` and then, only if the result is not null, scales it to `kCoverSide` by `kCoverSide`. It uses `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. That null check and scaling are boilerplate every caller needing a sized theme image has to repeat. I'd rather have `ThemePixmap` take the target size, so the label just receives a pixmap that already fits. This also gives the lookup one place to pick a better source for the size, for example accounting for device pixel ratio, instead of each form scaling itself.

The sized lookup has to keep the old behaviour. It must preserve the aspect ratio, use smooth scaling, and return a null pixmap untouched when the skin lacks the file. I still need to check that it does. Other callers that load and scale theme images by hand probably want the same treatment. A test should copy the built skin into an isolated root. It should then check that the empty cover fits within the `kCoverSide` square and keeps its proportions. A second case should drop the image and check that the label is left without a pixmap and no error occurs.